When `kz7 simulate` finishes a run and stores it in the result database as finished, but the engine reported errors along the way or the HTML report cannot be written, the command exits with code 3 and prints nothing about the run. The user gets no run number and no summary, even though the run is in the database with status finished. The run number and the per-zone and building summary should be printed for every run stored as finished, whatever the exit code. Without them the stored results are hard to locate.

Today `RunSimulate` calls `SimulateAndStore` and only prints the summary when the returned `exitCode` equals `kExitOk`. Inside `SimulateAndStore`, the `run.report` callback just records the `StoredRun` into `result.stored`. `RunModel` can still return 3 after the run is stored as finished, for engine-reported errors or a failed HTML report. In that case the exit code alone hides the fact that storage succeeded. Gating on the exit code is the wrong test. What matters is whether the report callback ran, meaning the run was stored as finished.

I could check after the fact whether `result.stored` was filled in. But that leans on a default-constructed `StoredRun` and gives no ordering guarantee. Instead I'll pass an optional `std::function<void(const SimulateResult&)>` named `onStored` into `SimulateAndStore` and call it from `run.report` right after `result.stored` is set. The header documents that it fires before any HTML report is written, so the summary comes out even if that later step fails. The parameter defaults to `nullptr`, so other callers stay as they are. The header needs `<functional>`. While I'm at it, I'll move the `JsonOutput.h` include below the `SimulateCommand.h` header, among the other project includes.

`RunSimulate` becomes a call that prints from the callback and returns `.exitCode`. `PrintSummary` dereferences `*stored.summary`. That should be safe because the summary is set once the run begins, well before storage. A test should run simulate with a weather file shorter than the year, which ends with exit code 3 and a run status of finished, and assert that the output starts with "Run 1 stored in ".